When the clerk starts a sequential import, the window first asks whether to empty the chosen remittance. While that question is open, or just before the run writes, another copy of the program can delete that remittance or the session's company. The run does not notice. It then goes on storing documents against something that is gone, or under a new remittance recreated with the same name. The run should store nothing in that case. It should tell the clerk once, plainly, what has disappeared, and the incidences should end saying nothing was stored. Any other copy's changes must stay untouched.

Today `ImportacionSecuencial` receives a single number, `idRemesaVaciar`, and copies it into `m_idVaciar`. The window passes `frente.idRemesa` only when the clerk answered "Sí", and 0 otherwise. So if the clerk answers "No", the engine never learns which remittance the clerk was asked about. It cannot tell whether the remittance it later finds by `m_remesaObjetivo` is the same one or a fresh one with the same name created by another copy. Nothing checks either that the company still exists once the transaction holds the write lock. The question to the clerk and the start of the transaction are separate moments, and anything can happen between them.

I will replace the bare id with a `RemesaElegida` that carries the id asked about and whether the clerk agreed to empty it. The engine keeps both: `m_idElegida` always, and `m_idVaciar` only when `vaciar` is true. That preserves the current emptying behaviour. Right after opening the transaction, and before `LeerFichero`, it calls `ComprobarFrente` with the services, the target name, the product type and `m_idElegida`. Checking inside the transaction matters, because a check made earlier would leave the same gap open. The failure raises `ImportacionSinDestino`. `TerminarRunFallido` turns that into a single information box. It strips the "deshecha" sentence that the undo appends, so the clerk does not read it twice, and ends the incidences with it.

I could simply have set `idVaciar` whenever a question existed, but that would empty remittances the clerk refused to empty. A separate flag is the honest shape. Other callers of `ImportacionSecuencial` that pass only a double still exist. Rather than touch them all, I keep an inline overload that builds `RemesaElegida{id, id != 0}`. Those callers only ever passed an id the user had agreed to empty. The window's `Pendiente` now stores the remittance itself. Its call passes `RemesaElegida{}` when nothing is pending, meaning id 0 and no question asked.

A test should use the support helpers for another copy and for actions before writing. It should cover three cases: the remittance deleted while the question is open, the remittance deleted and recreated under the same name, and the company deleted as the run begins. In each case it should check that no rows are stored and the message box appears exactly once. It should also check that the incidences end with the message and "nothing stored" without the closing line for a finished run, and that the database is left as the other copy made it.